Index list files cannot say which crystal a line belongs to. A line such as "1:(1 1 1)" is rejected as a bad line. Now that a run can carry a second crystal, lines starting with "1:" or "2:" should place each entry on its crystal. A "2:" line should be refused clearly when there is no second crystal, and a bare "1:" should be reported as a bad line.

Today ReadIndexList passes each whole line to ReadLine. ReadLine only knows brackets and indices, so a crystal prefix makes the line fail as BadLine, or BadLineOrDirection when directions are on. I plan to recognise a prefix of '1' or '2' followed by ':' before ReadLine and set entry.crystal from it. ReadLine then gets only the trimmed rest. I prefer this to teaching ReadLine about prefixes because ReadLine can stay about indices. The caller can also pick the options per crystal: the second crystal takes its own four-index setting from options.secondFourIndex. That optional being empty is also how I tell there is no second crystal, and then the reader stops with the new LineNoSecond message. The guard needs line.size() > 2, so "1:" alone falls through and is reported as a bad line. I also make ReadLine reject an empty line outright.

The tests should pin down a few cases. A file naming the first crystal on two lines, one with a space after the colon, reads back as "(1 1 1) [1 0 0]". The line "2:(1 1 1)" gives LineNoSecond, quoting the raw line, when there is no second crystal. The line "1: " gives BadLine quoting "1:". LineNoSecond has to go into the shared message header as well.